When the processing check is re-run to show just one failing cell, the earlier cells in the same plug-in instance are skipped. A failure that only appears after those cells have run then fails to reproduce. Re-running a single check should run the steps before it as a whole run would, without reporting their results. It should also not leave a render line whose check line was never written.

Today `CheckReport::step` returns false for any step whose name differs from `onlyCheck`, so with `keepOnly` set, the earlier cells never run. `checkProcessing` drives every cell through one plugin instance, so state left by earlier cells, such as a NaN held in a feedback path, never builds up, and the kept cell can pass when re-run alone. I want an opt-in mode, enabled through a `rehearsing` flag, in which steps named differently still run until the kept step is reached. After that, `keptStepReached` makes later differently named steps return false as before. I don't want this as the default, because other checks whose steps don't share an instance gain nothing from running everything before the kept step.

`add` already drops lines whose check name is neither `onlyCheck` nor the exception check. The catch is `renderReproduces`: it would still write a render line after a dropped check line, leaving an orphan. So I have `add` record in `lastLineKept` whether it actually wrote the line. It resets the flag on entry, before any early return, and `renderReproduces` writes nothing when the flag is false.

On the caller's side, `checkProcessing` enables the mode. I'm also making it reopen a fresh instance after a cell's render check, so that each later failure is its own. A test should pin three things: the earlier steps run, no check or render lines appear for them, and nothing after the kept cell runs.